Describing a parameter kind's C++ type takes edits in several places. The per-kind type mapping and the check that a C++ type matches a declared kind must each repeat the whole enum. Each dispatch interface also re-implements the same late-binding methods. I want one source of truth, so adding a kind or an interface touches one spot.

Today declaredAs switches over every ParamType, and each case compares T with CppType of that kind. None breaks out and returns false. CppType is being reworked: it is now derived from a constexpr function that returns a type_identity. That leaves None with no type, so CppType<None> cannot be named. I replace the switch with a fold over an explicit pack of kinds that have types: I2, I4, R4, Color, LineStyle, FillStyle and Shape. I use `using enum` to keep the pack short. None is simply absent, so no term matches it and the result stays false. The switch could flag a missing enumerator, but the fold cannot, so a new kind must still be listed by hand.

Several kinds share std::int32_t, and the fold keeps that behaviour. Tests should pin down that std::int16_t matches I2 and not I4, and that float matches R4. They should also check that std::int32_t matches LineStyle and Shape, and that nothing matches None. Separately, the control and Duzuv classes now take a shared dispatch base. DuzuvFace used to forward typeLibrary to its owner, so that behaviour still needs a look.